The learner's progress list only asks for the next page when the table is scrolled to its very end. The support requests list works better: its loading row asks for the next page as soon as it comes into view or takes the keyboard focus. The progress list should behave the same way. A learner who tabs past the last row should reach the loading row, get the next page, and carry on at the first row of that new page. Without this, keyboard and screen-reader users can get stuck at the end of the first page.

Today the whole next-page mechanism lives inside PagedListPage, which is a QObject for this reason alone. In buildRows it makes a listSpinner progress bar, gives it StrongFocus, and installs itself as the bar's event filter. It keeps the bar in a QPointer endRow_ and connects the scroll area's vertical scroll bar to askForNextPageIfEndRowShown. That function calls nextPageWanted_ when the bar has focus or a non-empty visible region. The progress list screen only adds a bare listSpinner to its grid, so none of this reaches it. It has no focus policy, no watching, and no request on reaching the row.

Copying the event filter and scroll-bar wiring into the progress screen would duplicate fragile logic. Instead I am moving it into a separate, non-QObject-owned piece, NextPageWatch. It holds the callback, builds the end row for a given scroll area and parent, and answers endRowFocused and askIfEndRowReached. It also has forget for when the body is torn down, and showFetching, which each render calls with whether a page is loading. PagedListPage then stops being a QObject. It holds a NextPageWatch, calls forget in clear, and its endRowFocused and askForNextPageIfEndRowShown become one-line forwards. The progress screen holds its own watch, bound to controller_.loadNextPage, and builds its end row through it.

The focus hand-off has an ordering trap. clearBody needs the previous shown_ to compute the first new row's name, cellName(shown_->rows.size(), 0). So in render, clearBody has to run before shown_ is replaced with next, which swaps the current order. cellName also replaces the inline format string in buildTable so both places agree. clearBody must call forget before widgets are deleted. render also asks once more after building when next.endRow is true. That covers the case where a short page leaves the loading row visible without any scroll or focus event.

The support requests test currently finds the end row as a visible QProgressBar. The new row is found by its object name, "loading row", so that lookup changes. It should still prove that focusing the row brings page 2 and that loading finishes. For the progress screen, a test should focus the end row and wait for page 2. It should then check that the focus lands on the cell named for the first row of the new page, column 0.